The menu ids carry cryptic, inconsistent names such as PlaySlide and Play, SptFile1, ZoomConActual, Wp, Set and Del. Tests and code that address menu items read poorly because of them. Rename the ids so each says what its item does, and give a context-menu item the same name as the bar item it repeats, with "Context" in front. The numbers must stay the same.

MenuId names its members in a mixed style today. The Tools item at 502 is PlaySlide, and its context-menu twin at 612 is Play, so nothing in the names shows the two do the same thing. Some context items add "Con" in the middle or at the end (ZoomConActual, FullScreenCon), and the menu headers share names with commands (File, Tools, Context). I am renaming the members and keeping every number, because WM_COMMAND carries the numbers. Headers get a "Menu" suffix, separators get descriptive names, and every context item that repeats a bar item becomes "Context" plus the bar name.

This file's slideshow test checks the checked state of the Tools item at 502 and of the context item at 612. It now reads Slideshow and ContextSlideshow, and what it asserts does not change. Every other reference across the tests and sources has to move with the enum, such as MenuId::Context in BuildMenus and MenuId::Select in Selection::PopupMenu. The build will catch any I miss.